For a text field whose bytes include 0x98, the serial number value prints a replacement character instead of the character the window's edit field actually decodes. The value should show that decoded character and still list the raw bytes, since it is invisible on screen.

Right now, TextValue decodes the shown part of a field (up to the first zero byte) with Cp1251ToUnicode. It adds the hex bytes only when something after the shown part is nonzero, or when a shown byte decodes to U+FFFD. For 0x98 the decoder gives U+FFFD, so the test expects "A\xEF\xBF\xBD". That is not what the window reads. The window reads 0x98 as a control character, which in UTF-8 is C2 98. So the conversion of 0x98 probably has to change to produce U+0098. I still need to check Cp1251ToUnicode and Cp1251ToUtf8 for that.

Once 0x98 no longer decodes to U+FFFD, the existing check stops flagging it. The value would then print a text that looks just like "A" with no bytes. Keeping the U+FFFD mapping is not an option, because it misreports the text. Instead I widen the test to "not printable": anything below 0x20, DEL and the C1 range 0x7F–0x9F, and U+FFFD itself. The test should pin down that 'A',0x98 gives "\"A\xC2\x98\" (41 98 00 00)". The other cases must stay unchanged.